Export Everything as CSV can be started a second time while a first full export is still running. Settings, Reports and the File menu all offer it, and nothing stops a second run. Both runs write into the same dated folder, so one run's files can land on top of the other's. If either run fails or is cancelled, its clean-up can remove files the other run wrote. Only one full export should run at a time. Every way of starting one should be unavailable or politely refused while another is in progress, with the message "An export is already running."

Today exportAll starts a BackgroundJob named "export", and its only guards are that a store is open and no restore is running. The Settings export button is enabled on !restoreRunning(), and the File menu item is enabled on !restoring. Neither checks whether a full export is already in flight. Two runs then target the same QDir(folder).filePath(exportFolderName()) and race to put their eight files in place. Each run's rollback of its own work can also delete the other run's freshly placed files.

I can't simply check runs("export"). The comment I'm adding records why: the single-table exports use that name and may legitimately run beside a full export, so keying on it would block them or be blocked by them. I'll give the full export its own job name, "full export", and add a static SettingsView::exportAllRunning() beside restoreRunning(). The other screens can then ask the same question without knowing the string. Disabling buttons is not enough, because chooseFolderAndExportAll and exportAll are static and can be reached from the menu command or from code. So both entry points refuse up front through a small helper. The helper sets the AppModel message "An export is already running." and returns, without starting anything. chooseFolderAndExportAll checks before opening the folder panel, so the user isn't asked for a folder only to be turned away. exportAll still checks as well, for direct callers.

Besides the Settings button, the Reports "export all" button needs a guard on BackgroundJobs::changed covering both restore and a running full export. The File menu export item's guard needs the same extra condition, which means including SettingsView there. A test should start a slowed export and then check several things while it runs. The button is disabled. A second exportAll returns nullptr with the message, and chooseFolderAndExportAll shows that message too. Only one job is running. After the job finishes, the button is enabled again, the message reports eight files, and the folder holds exactly the eight files, matching a direct Exporter::everything run byte for byte.